The free-line drawing panel and its shared register block still use names taken from on-screen controls and old helper prefixes, such as click handlers named after buttons, fields named after a text box or a colour label, and canvas calls whose names say nothing about what they do. Anyone reading the drawing code or its tests has to decode these names to follow what undo, the figure tool or the eraser is doing. The wanted outcome is a panel, register block and canvas interface whose names describe the action or the value they hold, with drawing, undo and clear behaving exactly as today.

The panel does its job through a handful of entry points: a load step that sets the stroke and figure counters from the document's FreeLine list, toggles for the figure tool and the eraser, an undo that removes one stroke, a clear-all that asks for confirmation, two width checks, and a helper that decides whether undo is enabled. All of them, and every register field they touch, carry names like Form_Load, cmd_FreeFig_Click, cmd_Back, lblColorSample, txtLineW, LsubBackEnable and LfncChkLineW. On the canvas side the panel calls GfncLineDraw2 and GfncPrev. None of these says what the thing is. cmd_Back, for example, holds the number of the last pen or eraser stroke, 0 or below, and cmd_BackEnabled says whether undo has anything to take.

The cause is only naming. The logic is sound and I don't want to touch it: the tool is still stored as a string of "0", "1" or "2" set through setTool, the counters are still strings parsed with tagNumber and widthNumber, and updateUndoEnabled keeps the same test that the last drawn record is above zero and above the loaded count. I'll name the methods after their actions (load, toggleFigure, toggleEraser, undoStroke, clearAll, checkPenWidth, checkEraserWidth, updateUndoEnabled). The fields get names for what they hold (toolTag, figureTag, strokeTag, colourTag, penWidthText, eraserWidthText, undoEnabled, figureHighlighted, eraserHighlighted). The two canvas calls become redrawFreeLines and rebuild.

I could add descriptive wrappers and keep the old names as aliases. That would leave two vocabularies for the same state, and the register struct is a plain aggregate that other code writes into directly, so aliasing fields isn't practical anyway. A clean rename across every user is simpler and leaves nothing to drift. I'm also keeping the "Tag"/"Text" suffixes on the string fields rather than turning them into integers. Changing their type would change parsing and formatting, so it would no longer be a pure rename.

The edge cases are ones a rename could break by accident. A toggle coming out of Figure must still call closeOpenFigure before switching tools. undoStroke must still reset the tool to Pen and clear both highlights. clearAll must still write "0" into both the figure and stroke tags and reset the loaded count, and its Japanese confirmation text stays as it is. The register defaults stay as they are: pen width "1", eraser width "10", every tag "0". penColour and tool() keep their signatures; only the fields behind them get new names.

Other code has to follow. FreeDrawing reads and writes the register fields: it decrements the stroke tag on pen-down, sets undoEnabled on pen-to, compares against the figure tag, and calls the canvas redraw. Those uses all need renaming. The register struct declaration changes, and so does the GenoCanvas interface for the two renamed methods. I still need to check that GenoCanvas has no other callers of GfncLineDraw2 or GfncPrev elsewhere that would break. The test fixture uses the figure tag in its CanvasContext lambda, and the tests call the panel methods directly, so they move too.

For tests, I'm not adding behaviour, so the existing FreeDrawingList tests are the guard. Their expectations must stay the same after renaming: the stroke tag reading "-2" after a second stroke, one undo removing exactly one stroke, a figure closing only within 150 twips on both axes, and pressing the figure button twice leaving the FreeLine list unchanged. If they all pass with only identifiers changed, the rename has kept behaviour intact.